The skin pictures only come at 1x, 2x and 3x. When the handheld is zoomed on a high-DPI desktop, the effective scale goes beyond 3, so the skin gets enlarged and looks blurry. The skin should be available at high enough resolution that it is only ever scaled down.

Right now every picture, skin included, is drawn from the same shapes at the factors in Scales, which are 1, 2 and 3. Each scale is saved as "<name>@Nx.<ext>" through At_Scale. The handheld's own zoom multiplies the desktop's scale. A 3840 x 2160 screen at desktop scale 2, with the skin filling it, needs a factor of nearly 6. So the largest available skin gets stretched, and that is where the blur comes from.

I don't want to widen Scales itself, because that would make every picture at 4x, 5x and 6x, which is mostly wasted files. I plan a separate Skin_Scales running from 1 to 6, used only for the skin. The generator loop for skin images still needs checking so it uses this list, and so does the loader that picks the nearest @Nx file, which probably assumes 3 is the maximum. A test should check that every skin image exists at each factor in Skin_Scales with the right pixel size. It should also check that the loader picks a version at least as large as the effective scale, so the skin is only ever reduced.